In the network loader tests, the places that build a name from a one-letter prefix and a number glue a one-character string literal onto a std::string. We want these written in the project's preferred single-character form, with the generated names and the test outcomes left unchanged.

Two spots in the loader tests build names this way. The fault-table case "more cells than a network holds" pushes sixteen pipes named "Q" + std::to_string(k). CellLimitFallsWithManyComponents adds components named "x" + std::to_string(k). Each prefix is a one-character string literal, so it is really a single character. I am making the same cleanup elsewhere, such as the 'T' and '+' prefixes and the append for the comma, and this file should follow suit. I'll use 'Q' and 'x' as char literals.

This is safe because the right-hand operand is already a std::string, so the expression resolves to the standard operator+ that takes a char and a string. It does not become integer arithmetic on the char, and the names stay "Q0", "x2" and so on. No other edits are needed here. The existing expectations, the "/units/6/cells" path and message and the cell limit check, still hold and are the guard.